The live corrections dock does not explain a refused fuel correction: it goes straight to the "rows counted, cells to change" summary, while the data log analysis form says "No suggestions" with the corrector's reason. Both windows should show that reason in the user's language, worded and filled the same way.

Today each window translates core texts on its own. `TDataLogAnalysisForm::Correct` and `TLiveCorrectionsDock::Note` each translate `suggestion.Problem.text` and then fill it with `TCoreText::Fill`. The form has a private `RefusalText` that translates `RefusalFormat` and applies `RefusalValues` through successive `QString::arg` calls. The dock never checks `correction.Refused()`, so a refusal falls through to the usual summary. The fuel corrector also keeps its own `Filled` for `%1`–`%9`, which largely repeats `TCoreText::Fill`.

I'll write two free functions next to the overlay code, declared in its header (which then needs the coretext include). One translates and fills any `TCoreText`; the other builds the refusal text from a correction. Both windows call them, and the dock gains the same refusal branch the form has. I'll use `Fill` rather than `arg` so the refusal is filled just like `Problem` texts and `Refused` in the corrector, whose `Filled` goes too. The two may differ in odd cases such as repeated or out-of-order placeholders, and that needs a check. Tests should pin down that a refused correction yields "No suggestions: …" in the dock with the values filled in, and that the form's notes are unchanged.